Refinement can run for hours on some bad boundaries. One case is a loop vertex lying on another loop's segment. Another is two loops overlapping along a line. Refinement then chases a point towards zero and goes below 2^-200, where exact arithmetic no longer applies and every step scans the mesh. Such runs should stop quickly with a clear message that tells the user to fix the boundary.

Today runRefinement loops until the Steiner budget or point limit ends it. Once a point falls outside the range the grid covers, r.exact becomes false and every encroachment question is answered by scanning the segments against the points. The fuzzer case has a hole overlapping the outer bottom line, which chases x = 0 down through 2^-200. From there the steps cost roughly points × segments each, so reaching a budget of 20000 points would take hours. Lowering the budget would punish normal domains. The real cost is the scanned work, so I bound that instead. At the start of each loop iteration where !r.exact, I add points × (segments + 1) to a running r.scanWork. If it passes kMaxPlanarScanWork (2^27, about half a second), I set mesh.message to planarScanWorkMessage() and return.

The constant and the message function are declared in the header so tests can compare against them. The +1 keeps the charge positive even with no segments. A small domain that starts outside exact arithmetic, such as a 1e-70 corner, must still mesh, and its work is tiny. The test should pin several things for the overlap domain. It fails with that message. It has fewer than 2000 Steiner points. It really produced a coordinate below 2^-200. Separately, the small square still gives 2 triangles.